When the series is run with a port that cannot be opened, for example a wrong or missing device, it only says it is waiting for module no. 1 and then waits silently forever. It should say once that the port cannot be opened, naming the port and device, and keep trying. This way a wrong port does not look like ordinary waiting for a module.

Right now waitForModule calls probeModule(options.port) on each poll period until an image comes back or Ctrl+C is pressed. probeModule opens the link without an error handler on purpose, because a port that is not there yet is no news while waiting. The result is that "cannot open" and "nothing answered" both show up as the same empty optional. A user who types the wrong port never finds out. I want probeModule to report whether the port opened, through an optional out-parameter that is set from link.ok(). Other callers then keep working without change. An error handler inside the probe would be the wrong tool here: it would report on every poll, and it would also make opening a failure when it should stay a retry.

waitForModule needs the SeriesOutput so it can print a notice. I pass it in from RunSeries. A local flag makes sure the message appears only once per wait, even when polling goes on. The flag is reset for each module number, because it is local to each call. A port that can be opened but gives no answer stays quiet.

A test should point --port at a path that does not exist. It should wait for the waiting line and then for the "nelze otevřít" notice with the device path. After an interrupt it should check a zero exit code, exactly one occurrence of the notice, and "Modulů celkem: 0" as the first output line.